The bench helper header that generates synthetic journal text still includes the old "app/platform.h" and names the time type as nh3::LocalTime. The project has moved platform code into "ground" and its own namespace, so the bench no longer builds. Bring it in line.

This header declares journal_text and journal_rows. Both take a starting nh3::LocalTime and produce journal rows in the writer's text forms, one per second. The platform pieces now live under "ground", and the tests already pull in "ground/local_time.h" and use nh3::ground. So the old include path and the unqualified nh3::LocalTime probably no longer resolve. I change the include to "ground/platform.h" and fully qualify the parameter as nh3::ground::LocalTime. I don't add a using-directive. A header shouldn't push namespaces into every file that includes it, and spelling the type out keeps the declaration self-describing.

The matching source file for these helpers needs the same qualification so its definitions still match these declarations. Any bench callers that build a LocalTime must name it through ground too. That is worth a look alongside the other renames already made across the benches, such as kRecordKeys and the k-prefixed constants. Behaviour stays the same. The check is that the bench targets compile and that the generated text still parses with the journal reader.